Three things in the timeline band are hard to read. Signs on the bottom track get cut off: their shafts reach 10 units below the track's base, but the band stops at that base. Role names are always drawn in white, so they vanish on pale role colours such as lime or pale blue. Bookmark labels are drawn with text much shorter than role names, so they are hard to read at the band's normal height. The bottom track's signs should show whole, with the track's colour continuing beneath them. Role names should read on both pale and dark colours. Bookmark labels should be as tall as role names.

Today `buildFrame` projects the band from y = 0 up to `CBandSpace::HEIGHT` (400). The render test matches this with a 400-pixel-high image, one band unit per row, and reads row H − 1 − y. The bottom track has base(3) = 0, so whatever a sign draws below its base falls outside the projection. Opening and closing signs have shafts that reach 10 below the track's base, so on the bottom track the last ten units of each shaft are clipped.

I could raise every track base by ten units or shorten the shafts. Either would change the geometry that every other track, and every test that probes exact y values, relies on. Instead I will let the visible range start lower, at `BOTTOM` = −10, and pass that to `beginFrame`. The bottom track's gradient then has to start at `BOTTOM` rather than at its base, or the extra strip would show in the clear colour. Any code that turns a click's client y into band y also has to use the new range, through `yAt`, which scales by HEIGHT − BOTTOM. I still need to check that every mouse-handling caller goes through it.

In the test, the image height becomes HEIGHT − BOTTOM. The row lookup stays anchored at HEIGHT − 1 − y, so y = −9 lands in row 408 and all existing probes keep their rows. The new test puts an opening sign at frame 240 and a closing sign "Au large" at 262 on track 3 at zoom 1. It checks that the shafts are green and red at y = −9, −5 and −1. It also checks that a point left of them at y = −5 is not `CBandPalette::CLEAR`, which pins down that the bottom gradient was extended.

For role names, the ink colour should follow the role's colour: black on pale, white on dark. I will put a predicate `isPale` on `CBandPalette`, based on luminance, and pass 0 or 1 as the ink channels to `drawText`, keeping the fade alpha. The test adds a lime role (0xC0FF40) and a navy role (0x102060). Inside the label box, from xf(240) − 80 to xf(240) − 20 and from b + 60 to b + 100, it counts pixels with weighted luminance below 60 or above 230. Lime must have dark ink and no light pixels. Lime's own luminance works out to about 214, under 230, so the box itself does not count as light. Navy must have light ink. I will also assert `isPale` directly on 0xB0D8FF (true) and 0xC00000 (false), so the threshold sits between a pale blue and a saturated red.

The bookmark label currently has text 19 units tall (380 to 399) in a box 24 tall. I will make the text 38 units tall, close to a role name's 40, in a box 44 tall hanging from HEIGHT − 1. The width will scale from the font's cell by that text height. The existing orange probe at (xb − 20, 390) still sits in the box. I will add a scan over y from 350 to 399 and x from xb − 60 to xb − 9 for near-white pixels, and require the topmost and bottommost to be at least 20 apart. The old 19-unit text could not pass that.

The dashed bookmark line from y = 0 to HEIGHT is unchanged, so its probes at 10, 35 and 60 should hold. The rest of the suite should pass unchanged, since the rows it probes stay where they were.